When the start-up argument names a directory instead of a file, such as text ending in a backslash ("dir\\"), the emulator takes an empty name. It then quietly treats that as "nothing named" and powers on into the ROM, or it goes on with a missing snapshot or tape. Such an argument should instead stop start-up with a clear message that no file name was given.

Today zx_names_from_argument_text returns nothing. It fills the snapshot and tape strings from the words of the argument text, using file_name_of for the one-word tape case and the two-word snapshot-plus-tape case. Otherwise it passes the whole text through zx_snapshot_name_from. A word that ends after its last backslash yields an empty name. zx_load_start_files then reads "empty" as "none named", which is the first-start path into the ROM. So a user who typed a directory gets a silent power-on, or only half of what they asked for. The problem is that an empty string means two things: nothing was given, and something was given but it names nothing.

I'll make the function return bool. In each branch it is false exactly when a name that should come from given text is empty. In the tape-only branch that is the tape name. In the two-word branch it is either name. In the fallback it is the snapshot name. I'm not adding a separate "was text present" flag, because each branch already knows which names it expects. The caller prints the offending argument text, taking null as "". It then calls fatal_error("Can't open file!"), which matches how an unloadable named snapshot is already fatal. The declaration and its comment in the header change with it.

One case needs a look. An empty or absent argument probably also reaches the fallback with an empty snapshot name. If so, it would now return false, so I need to check whether zx_snapshot_name_from supplies a default there, or I'd break the first start. Tests should cover the "dir\\" case, "dir\\ tape" with a tape-like second word, a tape word ending in a backslash, and the normal cases still returning true.